The run-command tests each carry their own private copy of a helper that runs a session script in a fresh folder and reads back the report. The helper belongs in one shared place that any CLI test can use. The draw-and-send test is also weak. It checks only the sticker's description, so a sticker written to the wrong file or at the wrong size would still pass, and so would a report with the wrong tool.

Today this test file defines a local Session struct. It makes a TemporaryFolder, writes the script to script.json, and calls runDotloom with "run", the script path, "--documents" pointing at the folder and "--report" pointing at report.json. A pre-exec hook chdirs into the folder. It then parses report.json with nlohmann::json and ignores parse errors. That struct is what drags in fstream, unistd.h and the json header. I want to move it into a shared SessionRun.h header next to CommandRunner.h, so other CLI tests can run scripts the same way instead of copying it. This file then only includes that header, Png.h and gtest.h. The header has to provide the json type and the Session fields folder, result and report with the same meanings, because the tests read s.folder, s.result and s.report. The other includes can go.

For PickDrawAndSendInsertsOneStickerAndAsksForCompact I want to pin down more of the report. The one sticker's file should be TempSticker.png inside the session folder, compared as the full path string. Its size should be width 160 and height 160. The top-level tool should be "pencil". The existing checks stay: empty stdout, the compact presentation request, and the tool colour FF3329FF.